The save-failure tests only check that one fixed temporary name (the target path plus ".saving") is gone. If the temporary file a save writes can have another name, a leftover is missed. After a failed save, no temporary file of any name should remain beside the target.

Each save-failure test checks the same four things. It injects a fault with the file-system calls or FileFaults, restores the real calls, checks that the previous contents survive, and asserts that std::filesystem::exists(path + ".saving") is false. That last check hard-codes the temporary naming scheme. Once a save's temporary file no longer has exactly that name, the check passes without telling us anything, and a stray file beside the target slips through. I want the check to ask whether any saving file belonging to the target is left.

So I call host::ListSavingFilesOf(path) from host/core/files/WholeFile.h and expect an empty result. That puts the naming rule in one place, next to the writer, instead of repeating it in each test. I'm changing the format-field list, ignore-data, report, template place-option, image filter history and output package tests the same way, and each needs that include. The helper must match only the temporary files of that one target, not other files in the same folder that happen to share a prefix. In every one of these tests, the previous contents still have to survive the failed save, and no saving file of any name may remain.